The copy and open action tests lean on a shared questions helper from the file-handling test folder to read and answer notifications. That makes them harder to read alone and ties them to a helper the other suites are moving away from. I want this file to handle questions itself, against the private bus's notification server. Each test should see only what was posted since it began, even though the server is shared by the whole process. I also want the suite trimmed where tests overlap, so it stays quick to read and run without losing any behaviour it checks.

Today the fixture builds a `Questions` object over `*shared->server` and calls `questions.take`, `questions.answer` and `questions.posted().empty()` throughout. The server is created once in `SharedEnvironment`, because the process's shared notification center connects to that bus only once. So whatever lists the posts has to ignore notifications from earlier tests in the same run. The end-to-end file handler suite is also dropping the helper's include in favour of a scripted notification center of its own. That suggests the helper is on its way out, though I still need to check whether anything else includes it.

I'll give the fixture three small members that work on `TestNotificationServer` directly. In `SetUp` I record `shared->server->posted().size()`, so this test only looks at entries from that index on. Inside `eventually`, `take(summary)` scans from that index for a notification with the given summary whose id is not yet in a `taken_` set. It inserts the id and returns a copy, or nothing if none shows up in time. Tracking ids is what lets two takes of "Found Application" return two different questions. `nothingPosted()` just checks that the size has not grown. `answer` asserts that a question exists and names the action it would have given. For "dismiss" it closes the notification with reason 2; for anything else it invokes the action. That keeps an unknown identifier like "NO_SUCH_ACTION" going through the normal path. A shared base or a fresh server per test would also work, but the server has to outlive tests, and a few fixture members are enough.

Some tests overlap. `AFailedCopyFailsOnlyItsItemAndEndsTheNumbering` needs three items and a clash question just to show that a vanished source fails and leaves no renamed copy. The racing test already has a renaming copy at hand. I'll fold the case into it, renamed to end in "OrFailing". An old `Gone` bundle goes in the destination and the copy is run on a `Gone.app` that does not exist in downloads. The error must be one of the two no-such-file codes, and `Gone 2.app` must not appear. The log test also asks an open question only to check the "Unknown identifier: MYSTERY_ACTION" error. The opening test already answers "MYSTERY_ACTION", so that check moves there. The log test keeps the trash, copy, failed copy and open lines without a background question. I'll drop its rename pass and the debug "Opened application" entry rather than stretch it.

In the extraction test, the expected bundle is currently built from a separate `twin` with the same name, version and permissions as the extracted one. Copying `extracted` itself to `expected.app` before the action runs gives the same reference with less setup. It also cannot drift from what is really moved.

The header comments will be tightened along the way. The trash still comes from the home read once, and the background thread still blocks on questions, so those comments stay accurate when shortened.

The tests should still pin down a few things. A plain copy, or a single found item, posts nothing. Two found items give two distinct questions, and answering them copies one and ignores the other. Every clash answer, including dismiss and an unknown action, has its stated effect, and nothing changes before it is given. Ignore, dismiss and unknown answers never open, and the unknown one is logged as an error. A failed copy ends the renaming without leaving a numbered folder behind.